On a Windows install, the program cannot find its loader folder. The configured system loader folder there is a relative path, and it should resolve beside the installed program rather than the current directory. The loader should be found no matter where the program is started from.

Today LoaderFolders adds generated::kSystemLoaderFolder as it is. On Linux that folder is absolute. The Windows install probably gives a relative folder, which then resolves against whatever the working directory happens to be. I want the support layer to report the folder of the running executable, so that a relative system folder can be joined onto it. On Windows I'll call GetModuleFileNameW with a MAX_PATH buffer. If the returned length fills the buffer, the path was truncated, so I double the buffer and try again. A length of zero means failure. Elsewhere I read the /proc/self/exe symlink. In both cases I return the parent path, or an empty path when the system does not say.

Returning empty rather than throwing lets the caller skip the folder quietly. A test should check that a relative folder lands beside the program. It should also check that an absolute folder is unchanged, and that an empty program folder adds nothing. On Windows it should cover a path longer than MAX_PATH.